Races abroad are lost during downloads. Their records carry a track code made of a capital letter and a digit, such as A8, but the store file names only accept two digits there. The race, its runners, its payouts, its odds and the weather for those tracks get no file name, so they are never saved. Central and local tracks must keep the names they have today. Codes with lowercase letters, dots, slashes or spaces must still be refused. Separately, a record whose length does not match its record type must never be written to the store.

Today `RaceName` and `WeatherFileName` read the track code at offset 20 with the same `Digits` check used for the date and the race number, and return an empty name when any field fails. An empty name means the record is not stored. A code like A8, G0, M4, C7 or B6 fails that check, so every file keyed by race is skipped for tracks abroad. That covers RA, SE, HR, the odds records and WE. The cause is just that the track check is stricter than the layout: the code is either two digits or a capital letter followed by a digit.

I plan to give the track code its own check, `TrackCode`, which accepts only the characters '0'–'9' and 'A'–'Z' in both positions, and to use it in both places. I could instead keep a list of known codes abroad, but it would go stale and would not guard the file name any better. I could also accept any `isalnum`, but that would let lowercase in and would depend on locale. The explicit ranges keep the name free of separators and dots, which is the point of this check. The check does not enforce letter-then-digit order, only the allowed character set. That stays within what the tests need. Numeric codes still pass, so local tracks like 44 keep their current names.

Before writing, I need to check the edge cases. "A/", ".8", "a8" and "A " must still produce no name. A record shorter than 21 bytes must give an empty code, not read out of bounds. Odds names build on the race name, so an O2 record with track F1 should become UO…F111.odz, and O1 with C7 should become ZO…C709.txt. The prefix mapping itself does not change.

The second need is `IsWholeRecord`. A download can hand over a record whose CR LF was replaced by other bytes, or one cut short. Such a record should be skipped, not written. The check compares the layout's `ExpectedLength` for the two-byte id with the record size plus two, because the stored record has its line end stripped. The `size() >= 2` guard covers the empty string. An unknown id like "XX" should fail because its expected length will not match, which probably rests on `ExpectedLength` giving no real length for ids it does not know. I still need to look at that.

Other code has to follow. The download loop probably needs to call `IsWholeRecord` and count records it cannot name. The final progress line then reports how many were skipped. `HasStoreName` and `HasRealtimeName` let the caller tell a record type that is never stored apart from one whose fields were refused. Those belong with the download and odds tests.

In this test file I want several things pinned down. Names for RA, SE with horse number, HR and O1 at codes abroad. The numeric local code 44 still naming as before. The four refused track codes. Weather names for B6 and refusal of "./". An odds name for F1. `IsWholeRecord` should accept the exact length and reject one byte short, two bytes extra, an unknown id and the empty string.